Deleting the game after a map and its pictures have been loaded shuts Allegro down in the destructor body. That runs before the members holding bitmaps are destroyed, so those bitmaps are freed after Allegro has closed. Tearing the game down should free every picture first, then close Allegro.

Today Game::~Game calls allegro_exit() in its body. C++ runs the destructor body before the member destructors. So the screen, the map system, the object system and the info bar all free their bitmaps after Allegro is already gone. The order of teardown is what's wrong.

I'll put the shutdown in an AllegroShutdown object declared as the very first member, so it is destroyed last. Closing Allegro by hand at the end of the destructor can't work, because members always outlive the body. The robot picture isn't owned by any member, so the destructor body deletes it explicitly.

The test has to run in a child process, since it deletes the program's single headless game. It loads a real map and initializes the info bar so that bitmaps actually exist. It exits with code 3 if no objects were loaded, so a missing map can't pass as success. Then it deletes the game and expects a clean exit with code 0.